When another tracker holds a lock on the inventory database, the import gives no sign of it. That tracker might be creating the same computer, or it might be upgrading the database. The import just hangs on it, with no feedback and no way out. The user should see a box saying that another tracker is storing the same computer or upgrading the database, and that this tracker waits until that is done. The user should be able to give up the wait. If they give up, the import stops cleanly: files already stored stay stored, the rest are not written at all, the log says so, and no error box appears. If the other tracker finishes, the import uses its record and goes on.

Right now the main window is built from MainWindowServices, which holds the collector boxes, dialogs, folder chooser, confirm box and reports. None of these has anything to say about a wait on a lock. When an import reaches a computer that another attachment's open transaction is creating, the statement probably just blocks. The user sees a frozen window and cannot stop it. The startup path has the same problem when another tracker has the computer table reserved for an upgrade.

I want the waiting to go through a small, replaceable service, as the confirm box and folder chooser already do. A WaitBox with one call, waiting(parent, text), returns whether to keep waiting. The real box shows the text and a way to give up. Tests can record the texts and decide when to give up. It joins MainWindowServices as a sixth member, so every place that builds those services needs updating. That includes the main window test fixture and the startup test's createTracker call, and probably the real startup code as well. I prefer this to a fixed lock timeout, because a timeout either gives up too early during a long upgrade or hangs too long. Letting the user decide keeps both cases usable.

On the import side, a given-up wait has to end the batch, not fail it. No error box appears. The file being waited on and every file after it are left unwritten. The log gets a line saying the wait for another tracker was given up and how many files were not stored. The usual summary then counts only the files that were stored. If the other tracker commits while we wait, the import should take that committed record instead of creating a duplicate, and carry on with the remaining files. The box text must cover both causes, since from inside the import we cannot tell a duplicate computer from an upgrade: "Another tracker is storing the same computer, or upgrading the database...", followed by the note that this tracker waits until it is done.

To test this for real I need a second attachment in the same process. OtherTracker opens its own QIBASE connection, runs statements inside a transaction it keeps open, and can commit or release. It also offers reserveComputers, which starts a transaction that reserves QZCOM000 the way an upgrade does. The startup test uses that path.

The import test is parameterised over giving up and the other tracker committing. There are three scan files, PC-A, PC-B and PC-C. The other tracker runs SPCREATENEWWS for PC-B in a separate workgroup, "Elsewhere". If it used the same workgroup, the new group's key would also stay locked, and the other files would wait on it too. When giving up, the fake box returns false on its second call. The test then expects exactly two wait texts, no dialogs, PC-A stored, and the log line for 2 of 3 files not stored. It also expects "1 audited results imported successfully." as the last line, no audit row for PC-B, and no PC-C. When the other tracker commits, the fake box's onWait callback does the commit. The test then expects 3 imported, exactly one PC-B row in qzcom000 with one audit row in qzcom001, and PC-C present. A HangGuard keeps a regression from hanging the suite.

The startup test creates the database one schema version behind and reserves the computer table. The wait box gives up right away. The test checks for one "Another tracker is upgrading the database..." text, no error box, an unconnected module, and the welcome page. After the reservation is released, ConnectDatabase should complete the upgrade.